When the book database lives on a server and the server ends our connection, every later read and save of Books fails until the program is restarted. This happens when the server restarts, when the network drops, or when an administrator terminates sessions. Project names come back empty, saves report errors, and changes other programs store are no longer heard. The program should notice a lost connection, open a new one, and carry on with the same statement. Notifications from other programs must keep arriving after the connection is made again.

Right now prepareBooks is const. It calls q.prepare on the translated SQL and reports the driver's error if that fails. Several callers skip it altogether. runSql and LookupValue prepare booksSql directly. projectNames and CountProjectsNamed call q.exec with the translated text. So when the server drops the session, each call fails against a dead QSqlDatabase, and nothing ever reopens it. The failure persists because the connection is opened once and never checked again.

My fix is to retry inside prepareBooks, and to send every Books statement through it. When prepare fails on a server-backed store, I try a reconnect. If the reconnect works, I make a fresh QSqlQuery on booksDatabase(), keep the forward-only setting of the old query, and prepare again. This changes the object state, so prepareBooks can no longer be const, and the header declaration changes with it. I keep the retry at prepare time rather than at exec. A prepare failure is the first place a lost server session shows up, and at that point retrying is harmless because nothing has run yet. Retrying a failed exec could repeat a write that may already have happened.

I don't want to reconnect whenever prepare fails, because a bad statement fails too. A new helper, reconnectServer, returns false at once if there is no server. If the database still claims to be open, it runs a SELECT 1 probe. When the probe succeeds, the connection is fine, and the original prepare error stands. The driver may already have closed a connection it found gone while it was listening. In that case the database reports closed and the probe is skipped. After a close and an open, I subscribe to kBooksChannel again on the same driver. The driver object stays the same, so the existing connection to its notification signal, the one the window listens on, keeps working without being hooked up again.

The callers need small changes. In runSql, prepareBooks already fills in the error for books statements, so the caller should only write errorText itself for the non-books path. Otherwise it would overwrite the message with the new query's error. projectNames and CountProjectsNamed become prepare-then-exec. There are no bound values there, so this works the same way.

The test should open two programs on one server database and open a project. It then cuts every other backend with pg_terminate_backend. After that it should check that projectNames still agrees between the two programs and still lists the project. It should check that a chapter save goes through and that the other program reads the saved text. Finally, an edit to a project row must still reach the other program's notification spy, which confirms that the subscription came back.